Loading or clearing a player's or team's picture in the input form fails to record the picture name. The name fields are read-only so people cannot type into them, but that also stops the load and clear picture actions from writing them. Those actions should store or blank the name while the fields stay read-only for typing.

Today LoadPicture and ClearPicture put the dataset into edit mode when needed, then write through the field directly: SetAsStringValue with NameOf(fileName), or Clear. The picture-name fields are marked read-only so the user cannot type a name by hand, and that read-only flag probably makes the write fail. The read-only setting should stay, since it is what keeps free typing out. So I want one small helper in the anonymous namespace. It remembers the field's ReadOnly state, turns it off, writes the value, and puts the flag back through a TScopeExit. That way it is restored even if the setter throws. An empty name means Clear, not an empty string, which keeps ClearPicture's null semantics.

Both call sites keep their existing Edit/Post bracketing. A test should load and clear a picture on a read-only name field, check that the stored name changes, and check that the field is read-only again afterwards. The game editor tests are also being adjusted alongside this.